The string path tests split one area of behaviour across two small tests. One checks how a path breaks into components and compares equal. The other checks how components are deleted from a path. Other test files in the suite are being folded into fewer, broader tests, and these two should follow. They should become a single test whose name covers both halves. Every existing assertion must keep its inputs and expected results, so coverage is unchanged and only the grouping and the name differ.

Today `NSStringAddition` has two tests here. `ComponentsKeepTheRootAndIgnoreRepeatedSlashes` checks `pathComponents` on "/a//b/", "//x/f" and the empty string, and checks `isEqualToPath` on three pairs. `DeletingComponents` checks `stringByDeletingFirstComponent`, `stringByDeletingToPathComponent` and related calls. Both exercise how a path is cut into components, so there is little reason to keep them apart. The same kind of merge is happening to neighbouring suites such as `KeyedArchive`, `Multipart` and `HTTPRequestSerializer`.

I keep the deleting test as the base and rename it `ComponentsKeepTheRootIgnoreRepeatedSlashesAndAreDeleted`, so the name still carries both claims. The component and equality checks go at the end of its body. I could put them first instead, but appending leaves the existing deletion assertions untouched and easy to compare. Every check is a non-fatal `EXPECT_*`, so the order does not change which failures get reported. The `using C = std::vector<std::string>` alias moves along with the checks. It has block scope and nothing else in that body uses the name `C`, so it causes no clash. The parentheses around the braced vectors must stay, or the macro would split its arguments at the commas.

Nothing in the code under test changes, so no new assertion is needed. What has to be kept is every input and expectation exactly as it stands: the root "/" kept as a component, repeated and trailing slashes ignored, an empty path giving no components, and a rooted path never equal to a relative one. Anything that selects tests by the old names, such as a filter or a skip list, probably needs a look, because both old names stop existing.